A backup folder under its final name is taken as a finished backup, but nothing in it says so. A table backup with failures still ends up under its final name and looks whole, so the restore accepts a partial copy. A finished backup needs to carry its own proof that it ran to the end: the restore should accept only such folders, a failed table backup should be refused as unfinished, and a stray copy of that proof inside the data folder must never be carried into a new backup.

Today completeBackup makes the working folder, fills it through runCopy, sets its modes with publishAsData and renames it to finalFolder. The run's mark is removed last. The restore side judges a folder only by names: a name matching isUnfinishedBackupName, either of the folder itself or inside it. So anything under a final name passes. In tableBackup the ending is weaker still. If the rename succeeds, working.finish() runs even when tables.ok or tasks.ok is false. That removes the run's mark and leaves a failed copy that looks whole.

I want a positive sign of completion, written after the copy and before modes and rename. That way no folder reaches its final name without it unless something failed. In completeBackup I add a "finished" step after hold.release(), calling working.markFinished(). A failure there ends the run with its own message, like the modes and rename steps do. The copy plan comes from the data folder, which could hold a mark someone put there by hand. So I drop the plan item whose target is the cleaned partial path joined with kFinishedBackupMark. That means the plan can no longer be const.

In tableBackup I mark the backup finished only when both tables and tasks are ok. The closing branches change to match. If the folder is not under finalFolder, it is discarded as before. If it is there and all went well, it is finished. If it is there after a failure, I keep the run's mark and forget its record rather than finishing it. No clean-up then removes the folder, and the restore refuses it as unfinished. Permissions and rename are still attempted after a failed mark, so the failed copy keeps its name.

On the restore side, unfinishedBackup has to judge an opened Folder by what it holds, and restoreRefusal hands that folder back, probably so runRestore reads from the same one it judged. The tests must compare backup trees minus the finished mark, and check that the mark carries a token. They should also cover a planted mark in the data folder not being copied, a failed table backup refused by restore, and kills at the new "finished" step leaving either nothing or a whole backup.